The JavaScript host core is hard-wired to the plug-in layer. Task setup, the loadPluginLib and ImportObject globals, the script classes and modules, and the stack tools handed to plug-ins all name plug-in code directly. So the host cannot be built, tested or reused without that layer. The plug-in pieces should instead be supplied by the program at start-up, so the core stands alone.

In this file, VMSystem::loadPluginLib passes its own member, &m_stackTools, to openPlugin, so VMSystem owns the stack tools that plug-ins use. That is the last hard link here to the plug-in layer. The same decoupling is under way elsewhere: JSTask gets its plugin env from a makePluginEnv hook, the global functions table reads hooks for loadPluginLib and ImportObject, and main calls setup_program before anything can start a task. I will add a VMSystem::getStackTools() that returns host_extensions().stackTools and pass it to openPlugin. I am not keeping the member as a fallback, because that would leave the core depending on the plug-in type.

If no layer has set stackTools, openPlugin will get a null pointer. It needs checking whether openPlugin, or the plug-ins themselves, cope with null, or whether setup_program is always guaranteed to run first. The m_stackTools member, and its include in the header, should probably go. Tests should register the extensions the way the program does, then check that a loaded plug-in receives the same StackTools pointer the extensions hold.